The main oversampling state of ZantorProcessor is spread across the processor. There are two arrays of stereo oversamplers, one float and one double. There are the current and requested indices, a pending index and a readiness flag. Bounds checks of the form 1..4 and reset-both-precisions code are repeated wherever these are touched: the non-finite-output recovery, the switch path, and the upsample and downsample helpers. The wanted outcome is that this state lives in one place with one interface, and that behaviour stays the same. The processor then reads more simply, and oversampling logic can be changed or tested on its own.

Today resetAfterNonFiniteOutput loads currentOsIndex, checks that it lies in 1..4, and resets both the double and the float oversampler at slot k−1 when each exists. carryOutOsSwitch repeats the same reset for its target index. The upsample template picks the float or double oversampler by type. It returns the host buffer itself, at the host rate, when oversamplersReady is false, when the index is outside 1..4, when n is not positive, or when the slot is empty. The downsample template does nothing when the block carries no oversampler. The OversampledBlock struct, buildOversamplers, the two arrays and the three index fields all sit on the processor.

I am moving all of this into one owning object, a MainOversampling member named oversampling. It gets build(maxBlockSize), start(index), setCurrent, current, requested, pending, setPending, isReady, setNotReady and resetOversamplersOf(index). The alternative is a small helper function for the duplicated reset. That would remove one repetition but leave the arrays, atomics and pending bookkeeping scattered across prepare, block-start and state code. One member lets the processor stop knowing about StereoOversampler at all, which is why the header can include the new file in place of StereoOversampler.h.

The edge cases have to survive the move. resetOversamplersOf must keep ignoring indices outside 1..4 and slots that were never built. The up/down helpers, which probably move into the new object along with OversampledBlock, must keep the host-rate pass-through for every case that has it now. Call sites need updating in several places: prepareToPlay's failure branch, prepareAudioPath (build, then start, which sets both current and requested), applyGlobalOsRate, takeOneShotRequests, changesAtBlockStart, and the getters. The old per-prepare reset of pendingOsIndex to −1 disappears from prepareAudioPath, so start probably needs to clear pending itself; I still need to confirm that.

Tests should pin down several things. getCurrentOsIndex and getRequestedOsIndex match the restored value after prepare. A switch resets only the target oversampler and updates the current index. A failed prepare leaves the path not ready, so blocks pass through silent. Non-finite recovery resets the active oversampler's state.